In the protocol test that rebuilds records from the column form, the columns copied straight across (size, created, modified, label) are each written out by hand in the record initializer. The wanted outcome is that these pass-through columns are named once, so the test is shorter and easier to extend, with its checks unchanged.

Right now, for each row index i, the test builds read[i] as one large object. Some fields are computed: name, ext, isDir from a comparison with 1, path, and basename. Others are placeholders: tags as an empty array and comment as an empty string. The four fields size, created, modified and label are copied directly from c[key][i], each on its own line. Those four lines differ only in the key. Just below, the test already loops over a key list ("tags", "comment", "path", "basename") to apply row overrides, so a key list is the style the test already uses.

I'll keep the computed fields in the initializer and, right after it, loop over the four pass-through keys, setting read[i][key] = c[key][i]. The values are the same, but the keys are now added after the initializer instead of inside it. If the json type keeps insertion order, the key order in read[i] changes. I need to check that the later comparison does not depend on key order. The test should still pass with exactly the same expectations.